Ducking a long file takes noticeably longer than it should. The tool reads a block, fills the key, runs the engine, writes the block, then starts the next, so the processor sits idle during disk reads and writes and the disk sits idle while the engine works. On large files the total time is roughly I/O time plus processing time, when it should be closer to the larger of the two. I want file reading and writing to overlap with processing. Output, trace points, progress reporting and error messages must stay exactly as they are now.

Today `Stream::run` uses one buffer of four `kBlockFrames` stretches: left, right, key left and key right. Each turn of its loop calls `input.read`, then `keys.fill`, then either `engine.process` or `processTraced`, then `output.write`, and only after that updates `framesDone` and the progress bar. Every step waits for the one before it. The cost is in that chain, not in any single step. The benchmark helper's copy mode measures the I/O floor with the same block size as the tool, and it needs to stay in step with whatever block size the tool uses. Its comment now says 8192 frames, so I should confirm that `kBlockFrames` here agrees.

I want a pipeline. While the caller processes block i, a worker thread reads block i+1 and writes block i−1. That needs three buffers that never overlap, so I give `Stream` three `Block`s, each owning its four channel stretches and its frame count, and I rotate through them by i modulo 3. Two buffers would force each write to finish before the next read could begin, or would let the worker overwrite data the caller is still using. A separate reader thread and writer thread joined by queues would also work, but one worker that reads and then writes in sequence keeps every file on a single thread. That is simpler, and file I/O is probably the bottleneck anyway. `keys.fill` runs on the worker inside `readInto`, because the keys come from files too. The engine, the trace sinks and the progress bar stay on the caller, so `processTraced` and its interval state need no locking. The new `IoWorker` offers `start` and `wait`. I still need to check that `wait` gives the happens-before ordering I depend on, and find out what it does if the task throws.

Errors move into a single `ioError` string that the worker task sets. The loop continues only while that string is empty and the current block has frames. `readInto` clamps a negative read result to zero frames, so a failed read also ends the loop, and together with `writeFrom` it returns the same messages as today: the path plus "cannot read", the key error, or "cannot write the output". The worker's lambda captures `previous` by value and everything else by reference. `next` is a reference into `blocks`, so it stays valid for as long as the worker runs.

Ending the stream is the delicate part. When the worker's read hits end of input, the next block has zero frames and the loop stops. The last processed block, at (i+2) % 3, has not been written yet, so once the worker is scoped out I write it on the caller thread, where no other thread can touch the file. If the input is empty, i stays 0 and nothing is written, which matches today. If the first read fails, the error returns before any processing happens. If a read fails in the middle, the previous block is not written. The output is then shorter than in the serial version, but the run reports failure in both cases. The final trace point and `progress.finish` happen after all writes have completed.

Progress is now updated after `wait`, for a block that has been processed but may not be written yet. I accept that: the bar tracks processing, and at the end everything has been flushed.

Tests should check that the output and the trace are bit-identical to the serial behaviour for an empty input, an input shorter than one block, an input exactly a multiple of `kBlockFrames`, and an input with a partial last block, with sinks both present and absent. They should also check that a read failure, a key failure and a write failure each produce their message unchanged.